The chakra model duplicates data. Every house in each of the three rings carries its own copy of the occupant text, even though a sign's occupants are the same in every ring. The model also keeps a copy of the thirteen short position texts, which already belong to the planet positions, so callers have to pass them in just so the positions panel can read them back. I want one occupant text per sign that every ring reads from, and the position texts taken from the planets instead of from the chakra.

Right now BuildSudarshanChakra works out each body's house in the birth ring with the houseOfSign lambda and builds the occupant strings there: labels in body order, joined by single blanks, with a retrograde label keeping its trailing blank. It then copies each string into the matching house of the Moon and Sun rings. So every House holds a HouseOccupants, an InlineText<70>, and the same text is stored three times. The builder also takes positionTexts and stores it only so the positions panel can get at it. That is the wrong owner, and it adds a parameter that every caller and test has to fill in.

My plan is to store one occupant text per sign in the model, in signOccupants, indexed by sign minus one. Bodies already arrive as signs 0 to 11, so the loop can append to signOccupants[signs[b]] directly. The birth-ring lookup and the copy loop go away, and so does houseOfSign, because ring construction counts houses from the ring's own reference sign. House keeps only its sign. Readers go through an occupants(sign) accessor and an occupants(ring, index) overload. A model that has not been built yet has sign 0 in every house, so the accessor has to return an empty static for any sign outside 1..12 rather than index out of bounds. The positionTexts member and parameter are dropped. PositionsPanel should take the texts from the planets' own data, and that call site still needs checking.

Tests move to the new accessor. They should still pin down the body-order joining, the double blank after "(R) ", and an empty Pisces. They should also check that another ring sees the same text for the same sign, for example Moon house 12 showing Taurus's occupants. The crowded-layout test now sets one sign entry instead of walking all three rings.